After ApplyUpdates, calling CommitUpdates discards every pending change, including ones that failed to write or were never reached because applying stopped early. Their errors are lost too. Unwritten changes should stay pending, keeping their errors, so a later ApplyUpdates can try them again and no user edits silently vanish.

Right now CommitUpdates walks every row and makes it unmodified. It frees its Original, clears Applied and ChangeSeq, frees every deleted record, and empties FApplyErrors. Nothing checks r->Applied, so a row whose write failed is treated the same as one that went through. The fix is to skip any row that is still modified but has Applied at zero. For deleted records, I can use std::stable_partition to move the unapplied ones to the front in their original order, free and erase only the written tail, and keep the rest for the next apply. An error entry should be dropped only when FindChange no longer finds its change or that change is now unmodified. Otherwise it stays attached to the pending row.

A test should apply a mix of changes where some succeed, one fails, and some come after a stop. After CommitUpdates it should check that the failed and unreached changes are still pending with their errors, that unapplied deletions are still listed, and that written changes are gone. It should also check that a second ApplyUpdates retries only the leftover changes. I still need to confirm that FindChange resolves the Ids of deleted records.